Today `quarn install --dry-run` can only describe what it would change as plain text on standard error. Front ends and scripts that want to act on that list have to scrape prose meant for people. The player should be able to ask for the same report as one JSON document, written to a file they name with `--report json` and `--report-file PATH`. It should carry the same facts field by field, including archive entries by name. The dry run must still leave the game folder untouched. Misuse and an unwritable report file should fail clearly.

Right now `RunDry` runs the install over an overlay and, unless the run was refused as bad usage, calls `WriteChangeReport`, which walks the overlay and prints each line to `err` as it goes. The facts (sizes, attributes, new folders, archive entries added, replaced and removed) are never gathered into one report; the report exists only as formatted text. That is why a second output form can't just be bolted on.

I'll split the work into gathering and writing. The new change report module collects one `ChangeReport` (exit status, overlay changes, per-archive diffs, whether the spill file failed), then renders it either as the existing text or as JSON. I could instead write a second walk that emits JSON directly, or parse the text back. Either way the two forms would drift apart. Gathering once keeps them describing exactly the same run. `RunDry` takes a `DryRunReport` saying which form to write and where, with an empty path meaning standard error as before.

The command line gains `--report text|json` and `--report-file`. Both only make sense with `--dry-run`, so parsing rejects them otherwise with "--report and --report-file go with --dry-run". The usage text moves them under `--dry-run`. The report file is written to the real file system, not the overlay. It is the one thing the dry run puts on disk, so the game tree must still be byte-for-byte as before. If the file can't be written, the run reports "Can't write the report to" plus the path as typed. It then exits with the failure status rather than 0, since nobody gets the report they asked for.

The JSON needs a few decisions. A created file has no size before, so `size_before` should be null there, not 0. Attributes that don't apply come out as empty strings in each change. Archives are listed with the game folder, a `compared` flag, and the entry names under `added`, `replaced` and `removed`. A `format` number lets readers notice a future change in shape. `outcome` and `exit_status` say how the real run would end.

The test should use a script that creates a folder, overwrites a file and edits the archive. It should check that the tree is unchanged and stderr is empty, then parse the file with nlohmann::json and compare whole change objects and the archives array. It should also check the null size on the created file and that `spill_failed` is false. It should then cover the usage error when `--dry-run` is missing, and a report path in a folder that doesn't exist.